Converting coordinates to and from the Swiss grid and the Lambert conic projections is slower than it should be. Every single point rebuilds the same projection constants from the current ellipsoid and zone, even though these almost never change across a batch. Large waypoint lists and their conversions pay for this on every point. I want these conversions to be faster, and the results must stay exactly the same. Switching the datum or the Lambert zone partway through must still give correct numbers straight away. Going back and forth between the forward and inverse Swiss conversion must work correctly too.

Right now `swiss_const(phi0)` and `lambert_const(z)` build their constant structs from scratch on every call. They read `datum_akt()` and run powers, logarithms and the `iso_factor` terms each time. `swiss_forward` and `swiss_inverse` each call `swiss_const` once per point, and the Lambert code calls `lambert_const` per point as well. So a conversion over many points repeats the same constant work over and over, although the inputs are nearly always the same.

The fix is to remember the last result together with the inputs that produced it, and to rebuild only when those inputs change. I'll rename the current builders to `swiss_const_make` and `lambert_const_make` and keep them unchanged, so the numbers they produce stay bit-for-bit the same. Around them goes a small `LastConst<Value, N>` holder. It keeps a validity flag, a `std::array<double, N>` key and the value, and it calls a make function when the key differs or nothing is stored yet. For Swiss, the key is phi0 plus the datum's a, b, e2, ep2 and f. For Lambert, it is the zone's phi1, phi2 and phi0 plus a, b, e2 and f. These are the datum fields the builders draw on, and I'll recheck each builder against its key, because a field left out of a key would leave stale constants after a datum switch. I prefer this to recomputing on datum change. That would need a hook in the datum-switching code and in every place a zone is chosen. A cache keyed on the real inputs stays local and cannot miss a change.

Swiss forward and inverse do not share an origin. The forward one uses `sng(swiss_phi0)` and the inverse one uses the literal 0.81947404f. A single shared cache would be rebuilt on every alternation between them, so each function gets its own function-local static holder, which `swiss_const` takes by reference. Lambert has only one user of its constants, so its holder lives inside `lambert_const`.

On edge cases: the key comparison is exact, which is right here because the values come straight from the same datum record and zone, not from arithmetic. The float phi0 widens to double without loss. A NaN input would never compare equal, so it would simply rebuild every time, which is still correct. The first call always builds because of the validity flag. The holders are plain statics shared by all callers, so I need to check whether conversions can run from more than one thread at once. If they can, this cache needs protection or per-thread storage. I also need `<array>` in this file.

A test should pin down that forward and inverse results for a spread of points are identical to what the uncached builders give. It should switch the datum between two calls and confirm the second call reflects the new ellipsoid. It should alternate `swiss_forward` and `swiss_inverse` and check that each still round-trips. Finally, it should switch between two Lambert zones and confirm each zone's results match a fresh build.